The table of measure words ("cup", "tbsp", "kg", "litre" and so on) lives in the recipe-line reader. Other readers need it too, such as MealMaster units and the food table's household weights. It should be one shared table, kept next to the other measure helpers, so that every reader agrees on what a word means.

Today `MeasureOfWord` and its `MeasureWord` result are declared in the recipe-line header and defined in the line reader. It uses that file's `Lower` helper and a static table. The table maps words to a measure and a factor: kilograms and litres become grams and millilitres times 1000, decilitres ×100, centilitres ×10. "T" and "t" are checked case-sensitively before anything else, and a trailing dot is dropped only when the word is longer than one character. Other readers probably want the same lookup. Keeping it in the line reader makes them depend on recipe parsing, so I am moving the declaration and definition into the measures header and source, beside `FillMeasureList`.

I am not reusing `Lower`, so the measures file does not pull in the line reader. It lowercases inline with `std::tolower` on unsigned char. The line header then includes the measures header so existing callers still compile. A test should pin down that "T" gives tbs while "t" gives tsp, that "Tbsp." gives tbs, that "kg" gives g ×1000, that "L" gives ml ×1000, and that an unknown word gives nothing.